The experiment charts don't scale. Their text is fixed at a point size, and the margins, marks and legend samples are fixed pixel constants. On a projector or a large screen, tick labels, axis titles and the legend stay small while the chart stretches. Nothing stops tick labels from running into each other when the chart is narrow. We want the charts to zoom, driven by the main picture's zoom keys and by Ctrl+wheel, with all text and marks growing together. No text should ever overlap another or fall outside the chart at any supported zoom and size. A test should be able to check this.

Today Nakresli does everything inline. It builds three QFonts from the widget font: the base font, a title font 1.15 times larger and bold, and a small font fixed at 8 points. It measures them with QFontMetrics and computes margins from the constants Okraj, Medzera, ZnackaBodu, ZnackaCiary and VzorkaLegendy. Then it draws tick labels in 200- or 100-pixel boxes around each tick, with no check that neighbours collide. A fixed 8-point label size cannot grow with a zoom, and the geometry lives only inside paint code, so no test can ask where a label went.

The cause is that measuring and placing are mixed in with painting. I want the layout moved out into a pure function, RozlozGraf. It takes the graph, the target rectangle, a zoom percentage and an abstract TMeranieTextu. It returns a TRozlozenieGrafu containing the plot area, every text with its rectangle and kind, one legend sample rectangle per series, the tick values for each axis, and the scaled spacing and mark sizes. The widget then just paints what it is given. A gtest can supply its own character-width rule and assert that nothing overlaps. I could instead scale the old constants by the zoom inside the paint routine, but that still leaves nothing testable and does nothing about crowded tick labels. Thinning labels while keeping every tick and grid line needs a layout decision anyway.

In the widget, TMeranieQt wraps the widget font and the paint device. It sets a pixel size, with a floor of 1, rather than a point size, so that the sizes from PismaGrafu are exact. It adds a pixel to each width so text isn't clipped, and it takes line height from the bold face, rounded up, so titles fit too.

The drawing loop walks L.Popisy and picks a font and alignment per TDruhPopisu. Vertical titles are rotated about the centre of the rectangle they were given, with width and height swapped. Legend entries consume Vzorky in order, guarded by Rad < Rady.size() && Rad < Vzorky.size(). Vzorka and KresliRad now take the layout's mark sizes. The band sample's fixed 16×10 rectangle scales by VzorkaLegendy / 24. Grid lines are drawn from L.DielikyX and L.DielikyY. The right axis ticks extend Medzera * 2 / 3 from the frame.

The zoom itself is Percenta_, clamped to 100–400 by NastavPriblizenie, which updates geometry and repaints. sizeHint scales 640×480 by the zoom. minimumSizeHint becomes Najmensia, 480×360, the smallest size at 100 %. What I actually paint with is PouzitePriblizenie: the requested zoom capped by how much of Najmensia the target holds, clamped to 50–400. A small export or a cramped window therefore shrinks the type instead of overflowing. PrisposobenePriblizenie gives the zoom that the current widget size supports, clamped to 100–400. Ctrl+wheel emits PriblizenieZiadane(±1) and leaves the step size to the form. A plain wheel passes through to QWidget.

Elsewhere, the form has to wire its zoom keys and that signal to both charts, and the presentation mode in the column panel needs a matching font scale. Tests should pin down that the tick label and legend type is 12 × zoom / 100 pixels. They should also check that, for both charts, with and without results, at zooms 100 to 400 and at the chart's smallest, usual and a wide size, no text, sample or plot area lies outside the chart or overlaps another. A GUI test should check that Ctrl++, Ctrl+= and Ctrl+- step the zoom, that it never drops below 100, and that Ctrl+0 resets it.